Each cantrel-cli subcommand (write, copy-v2, undo, rename, html, info, clear, ls) formats its own usage-error message: "cantrel-cli COMMAND: problem", an empty line, then the usage text, and exit status 2. Several files carry private copies of the same helper, and others inline it. The output should come from one shared place, so every command reports usage errors the same way.

In the write command, a file-local UsageError in the anonymous namespace takes only the stream and the problem text. It hard-codes "cantrel-cli write: " and WriteUsage and returns 2. Copy-v2, undo and rename each have a near-identical private copy. Html, info, clear and ls write the same three parts straight to err and return 2 themselves. These copies can drift apart in wording, layout or exit code. I want one UsageError, declared in the shared options header next to AsksForHelp and SplitOptions. It takes the command name, the problem and the usage as string_views and writes exactly what the old helpers wrote.

I'm passing the usage text in rather than looking it up by command name. Each command already owns its usage constant, so the helper needs no table of commands. In write, the four call sites (an option missing its value, an unknown option, no field, no file) just gain "write" and WriteUsage, and the local helper goes away. Otherwise it would be left unused, an overload beside the shared one. The header needs ostream. A test should check the exact stderr text and the status 2 for a few commands, including "write" with no field given.